The form sweep still lists THisFuncForm and TequiF as not mended, so they are skipped, but both now handle typed values properly. Simply dropping them from that list would make the sweep report false faults on THisFuncForm. Its expression edit and its "Save every" edit answer with their own messages, not a range. A decimal in "Save every" is cut off with a warning, and an expression is refused with what is wrong in it. Also, 0 peaks is now a valid count. The sweep should check both forms and accept these answers, each recorded with the reason it is acceptable.

Today the sweep runs through every field with the swept values. For each value it looks at the texts the form showed after applying. If the value was taken and something was still told, that is a finding: "taken, told: …". If the form stayed open, refusalFault judges the message against what a range refusal should look like. Per-form knowledge sits in formValues: the apply button, the choice fields, the ranges, and the "useless" values a field must refuse. Forms in formsNotMendedYet are left out, and THisFuncForm is there because "Save every" was told without the range. TequiF is there because a non-number was told without the range and a distance beyond the span was taken.

THisFuncForm has two kinds of field whose own texts can never satisfy the range-based check. Edituserdefined holds an expression, not a number. It is refused with "Error in function definition string", now followed by the first fault the compile found after a carriage return, or with "Empty function definition string not allowed". Editevery takes whole seconds. A decimal mark is cut off and the value taken after the warning "No decimals allowed in field Save Every N seconds." followed by the typed and cut values. Against the present harness, the expression refusals would be judged faulty, and a decimal typed into "Save every" would count as "taken, told".

I want a per-form map, next to useless, from field name to the beginnings of the texts the field may tell, together with the reason. Matching by beginning is needed because both messages carry a tail that depends on what was typed. Keeping the reason as a string beside the texts follows how the file already documents choice fields: every exception says why it is one. I would rather not loosen refusalFault in general, since that would hide real faults in other forms. I also do not want to add the fields to a skip list, because the other values swept through them still deserve checking. The "Save every" entry is defined once as a local so any other form with that edit can reuse it.

The edges need exact conditions. On a taken value, the finding is suppressed only when every told text is one of the field's own texts. An own text alongside some other message still counts. On a refusal, I bypass refusalFault only when exactly one text was told and it is an own text. Two boxes for one refusal should still be reported, which matches the compile now telling its fault in one box. The useless check stays independent of all this.

Other data moves with it. EditNrPeak now accepts 0, meaning no peaks are marked on a spectrum view, so 0 has to leave its useless list, and only -5 remains there. THisFuncForm and TequiF come off formsNotMendedYet. Their fixes probably live in the form code, and TequiF's range data in formValues is already present. I should still confirm by running the sweep on TequiF that its distance field now refuses values beyond the span.

A test should pin down four things. The sweep over THisFuncForm reports nothing for a decimal in Editevery or for a bad expression. It still reports a taken value on a field without own texts. A refusal with two messages on an own-text field is still judged. And 0 in EditNrPeak is accepted while -5 is refused.